On Windows, spoken output goes through the generic Qt speech engine, just like on the other platforms. Windows users should get speech from the system's own voices instead. Builds on Linux and macOS should keep using the Qt speech engine exactly as they do now.

Today SpeechOutput::create returns a SilentSpeech when the silence setting is non-empty and not "0". Otherwise it wraps a QueuedSpeech around a factory that always calls QtSpeechEngine::createNamed with QtSpeechEngine::engineName(). Nothing is specific to Windows. I want Windows to drive SAPI directly. The same work is already under way elsewhere: the exclusive lock now uses CreateFileW and LockFileEx instead of QLockFile, and file identity uses the volume serial number and file index. This fits that move away from Qt's portable layers on Windows.

The simplest seam is the factory lambda. QueuedSpeech already accepts any engine built for an owner, so I can put a Q_OS_WIN choice between a SAPI engine's create(owner) and the Qt path. The includes get the same guard, so Windows no longer pulls in the Qt speech header. The silent branch stays ahead of both. The SAPI engine has to expose the same interface QueuedSpeech expects, and the build probably has to link it only on Windows. A test should check that the silent setting still wins, and that a non-Windows build still picks the Qt engine.